The data folder can hold entries that are not record files of its own: named pipes, links to devices such as /dev/zero, huge sparse files, files whose record has an empty identifier, and links to files in some other folder. Today, reading such an entry can hang, run out of memory, or treat an outside file as our record. A later `modify task` can then write through the link into that outside file. `check` should list every such entry with a plain reason, read only what a record needs, and change nothing. Writing the record should put a real file in the folder and leave the outside file untouched.

Right now a record file is read by `readRecordFile`, which calls `SafeFile::read` on the path. That reads the whole file into `bytes`, and only then does `decodeRecord` look at it. A named pipe with no writer blocks that read. A link to /dev/zero or /dev/urandom never ends. A 3 GB sparse file is pulled into memory whole, or up to whatever cap the read has. A link to a file outside the folder is simply followed, so that file gets loaded as if it were ours, and a later write to the same path goes through the link. A decoded record with an empty identifier is also accepted, even though it can neither be found by its file nor written back to one.

I plan to open each entry as a regular file of the folder, so that a fifo, a device or a link that leads outside is refused with a reason before any byte is read. I will then decode from a stream that asks only for as many bytes as the fields need. That stream takes the file size up front and turns down a text length the file cannot hold before asking for those bytes. A bounded whole-file read is the other way the current code suggests. I am not taking it: a sparse file below the bound still costs its full size, and a device has no useful size to check. Records with an empty identifier become malformed with the reason "its identifier is empty". A 1 MiB file of zeros decodes to exactly that, and so does the sparse file, because only its first bytes are read.

The cases I need to cover:
- a pipe, reported as "not a regular file (a named pipe)";
- a link to a device, reported as "not a regular file (a link to a device)";
- a link to an outside file, reported as "a link to a file outside the data folder";
- the same cases among agenda and action files, not only tasks.

Writing is the other half. When `modify task` stores identifier 77 while Task77.tsk is a link, the store has to replace the link with a file of its own and leave the target's bytes unchanged. I still need to check whether the atomic write through `SafeFile::write` already replaces the link on rename or writes through it.

For the test I will add a small shared helper that makes fifos, symlinks and sparse files, since the GUI faults test needs the same entries. The `check` run should happen under a tight `RLIMIT_AS` of 768 MiB, set in the child before it starts, so any attempt to read the whole 3 GB file or an endless device fails loudly instead of passing by luck. The limit is skipped under AddressSanitizer, which reserves huge address space up front. I need to confirm that `cli` accepts such a pre-start hook.

The test should pin down:
- the exit code 3;
- the exact output lines;
- that the folder listing, system entries included, is the same before and after the check;
- that the good task still lists;
- that after `modify` the outside file is byte-for-byte unchanged, Task77.tsk is no longer a link, and the changed name shows up in the list.